When another desk holds the host database past the wait while a run stores stamps left waiting in their records, the run currently goes on. Each document's claim then waits again. The run should wait once and stop with a single message box, and the waiting records should stay for the next run.

Today storeWaitingStamps reads each company record, and when readStampRecord fails with a DatabaseBusy failure it logs the skip and breaks out of the loop. The caller has no way to know this happened, so processDocuments carries on into the per-document loop. Each document's claim then meets the same busy host and waits again. The old comment relied on "the run meets the same at its first document's claim", and that is exactly the second wait. I want the clerk-facing words of the failure to reach the caller. I'll add an optional string out-parameter filled from automation::clerkWords(failure). A richer return type would also work, but keeping the returned set lets the call site change less.

In processDocuments the stop lambda and the done list have to move above the storeWaitingStamps call so it can stop right away. The lambda should also leave stamps that were already stored out of the not-done list. The header comment and includes need updating. A test should hold a write lock through a run that has a waiting record from an earlier interrupted run. It should check for one wait, one box listing every ID as unprocessed, no new stamp request, the record kept, and a later run that stores the stamp without a second request.